The defaults file with the station's passwords and the installation key that opens them are left readable by other accounts on the station after the first login. Both should be readable and writable by their owner only, from the first login on.

Today ChaveInstalacao writes the key to a temporary file and then grants read to group and other, on the idea that every account needs it. That idea no longer holds, because whoever reads the key can open every stored password. The new key is opened owner-only from the moment it exists, and a key left open by an older installation is closed when it is used. The settings writer probably has to make ConfigCx.ini private too, which its own test arquivoPrivado should cover.

The unit tests check each piece in isolation. Here I also want the first-login flow in iniciaELoga to leave both files owner-only, so the guarantee holds end to end. I mask the permissions with 0x7077. That keeps the owner, group and other bits and drops the User bits, which describe the account running the test rather than the file. The result must equal exactly ReadOwner and WriteOwner, so an extra execute bit or any group or other bit fails.